The orbit model's state is scattered across separate globals in the screen namespace: ModelTime, ModelStep, SatState, PreparedElements and AttitudeVector. These sit beside screen::DefaultModel, which every prepare and propagate call already takes. Callers such as the status panel set a time through a global, pass the model object, and then read the results back through other globals. Nothing ties these together, so it is easy to read stale or mismatched values. Every reader and writer should reach time, step, elements, state and attitude through the DefaultModel object itself, and behaviour should stay exactly as it is.

Right now the status panel mixes two ways of reaching the model. It calls orbit::propagate(screen::DefaultModel, ...) and then reads screen::SatState.elevation, azimuth and horizon_product. refresh_pass reads screen::PreparedElements.mean_motion to spot a geostationary satellite (0.99 to 1.01). update_panel writes screen::ModelTime. show_slot compares each cached los against ModelTime. draw_panel_frame clears screen::ModelStep. All of these are loose globals that only make sense in relation to DefaultModel, which is the object the propagator is actually handed.

The need is coherence. If the model object already holds time, step, elements, state and attitude, having separate globals as well splits that model into pieces. It also makes a second model instance impossible. I'm folding every access into DefaultModel's members: time, step, elements, state and attitude. I am not giving propagate a return value for the state. That would change the orbit interface and every caller. Keeping the state as a member only changes how callers name it. I'm also not keeping the old globals as references into the object. That keeps two spellings alive, and the aim is one.

This file's part is mechanical, but the comparisons must stay exactly as they are. sweep_status keeps horizon_product >= 0.0 for "above". The satellite menu sweep elsewhere uses > 0.0 and keeps it. I won't unify the two here. show_slot's double check stays as it is. Before a refresh, los below time triggers refresh_pass. After it, los still below time means a key stopped the search, and the function returns. update_panel still builds the time from whole_second_time plus hundredths times HundredthDay.

Every other user has to move at the same time, or the build breaks once the globals go. That includes the menu sweeps for satellites and cities, the realtime single display and the pass-search test helpers. In the realtime display I'm replacing the using-declarations for ModelTime and SatState with one for DefaultModel. Its start routine resets step and attitude through the object. I still need to search the whole project for any remaining use of the old names, including headers that declare them, and then remove those declarations.

For tests, the existing pass-scan helpers now set DefaultModel.time and step and read DefaultModel.state.elevation. Their results should match what they produced before. A useful check is that a propagation after setting DefaultModel.time gives the same elevation, azimuth and horizon_product values as the old global path. A second check is that the panel's geostationary branch still assigns GeoLos for a mean motion within the 0.99 to 1.01 band.